Saving a data file with a large contact database is slower and uses more memory than it should. The database's compressed list, tens of megabytes, is built inside the file payload's buffer and then copied again so the next save with an unchanged database can reuse it. When it is reused, it is copied back into the payload. The file ends up holding the same bytes as two or three separate copies. The list should be written to the file from the one buffer where it is kept, and the saved file must come out byte for byte the same as now.

Today the job-based WriteCompressedContactSection writes a zero length field and then calls job.Place on cursor.FileDataBuffer, starting just after that field. Place reserves room for the largest possible list: table.size() times CompressedContactMaxBytes plus one, plus roomAfter. The helpers compress into that buffer. Place then copies the range from pos to the end into a fresh shared vector as kept.bytes, so that a later job with the same mark can reuse it. On the reuse path, Place resizes the buffer, reserves space and inserts kept.bytes into it. For a database list, every save therefore moves tens of megabytes at least once beyond the compression itself, and the payload buffer is as large as the list.

What I want is a way to get the list in a buffer of its own. I'll add PlaceApart, which makes a new shared vector, records it in Runs as placedApart and calls Place on it at position 0 with no room after. On the compressing path, Place then sets kept.bytes to that same shared vector instead of copying, so the returned list and the kept one are a single allocation. On the reuse path, Place still fills in replacedRecords, friends and differ. When placedApart is set it returns the size without touching the output at all, and PlaceApart hands back r.kept.bytes directly. No bytes are copied in either case. The other way the code suggests, keeping Place as it is but sharing the payload buffer, does not work: the payload holds everything else too, and the kept list has to be exactly the list's bytes.

WriteCompressedContactSection gets an optional apart pointer. When it is given, the list goes there and the cursor's FileDataPos is left at start, just after the length field, because the list belongs at that position in the file. The length field is still filled with n. The check against the int32 limit still uses start plus n, which is right, since the limit concerns file offsets and not the payload's own size. Without apart, nothing changes apart from how the room is reserved.

While I'm here, the large reservations should come in large pages, since tens of megabytes are written into them at once. ReserveLarge reserves only when the wanted bytes exceed the current capacity and then advises large pages over the new capacity. A buffer that already has room is left alone, so memory that was advised or touched before is not touched again. Both the reuse insert and the compressing path use it.

Other code has to follow. The walk used by Set_FileData needs to request the apart path for the database section and record the returned list and its position. WriteDataFileContainer has to accept that list as a span and an offset and write it into the file at that point, splicing it between the payload bytes on either side. When there is no list, the span stays empty. I should look at how the container computes any checksum or total length, so that the spliced bytes are counted where they belong. placedApart stays set for the job's lifetime, which is probably fine because a job is placed once, but I'll confirm that.

Tests should pin down several things. A save with a database written the apart way must be byte-identical to the in-payload way, on both the fresh and the reuse path. The pointer PlaceApart returns should be the same object as the kept list, and a second save with the same mark should return that same pointer. The length field must equal the list size while the cursor does not advance past it. An oversized list must still raise the byte count error.